The plugin factory wrapper and its compatibility object do not build cleanly with stricter warnings turned on. Several methods name their interface-ID parameter the same as the inherited static interface ID, so the compiler reports the parameter as shadowing a class member. One class-info routine also clears a structure in a way that newer compilers warn about. We want these warnings gone, ideally so the project can build with warnings treated as errors, without any change to how the factory answers queries, reports class info or creates instances.

Right now, `PluginCompatibility::queryInterface`, the wrapping factory's `queryInterface` and its `createInstance` all take a parameter called `iid`. These classes derive from SDK interfaces that each declare a static member called `iid`. The bodies already have to qualify those statics, for example `IPluginCompatibility::iid` and `FUnknown::iid`, to tell them apart from the parameter. That works, but the parameter hides an inherited name, and `-Wshadow`-style diagnostics flag every one of these sites. It is also easy to misread: a bare `iid` could look like the class's own ID when it is really the caller's requested one.

I'll rename the parameter in all three methods to something that says what it holds: the ID the caller asked for. The alternatives don't fit as well. Silencing the warning with pragmas hides the problem instead of fixing it. Qualifying the statics differently leaves the shadowing in place. Because the parameter only appears inside each method body, the rename is purely local. Every comparison against `IPluginCompatibility::iid`, `IPluginFactory3::iid`, `IPluginFactory2::iid`, `IPluginFactory::iid` and `FUnknown::iid` stays the same, and so do the calls that pass the requested ID on. Those calls are the `queryInterface` on the new compatibility object, the `createInstance` forwarded to `inner` for classes other than the guarded component, and the `queryInterface` on the guarded wrapper. The call that asks `inner` for `FUnknown::iid` when building the guarded component is untouched. Since these are overrides, the parameter name has no effect on the signature or ABI.

In `getClassInfo`, the entry for the compatibility class is currently cleared with `std::memset` over the whole `PClassInfo`. If `PClassInfo` has a constructor, as it probably does, GCC's `-Wclass-memaccess` complains about that. I'll replace it with assignment from a value-initialized `PClassInfo {}`. One thing still needs a look before I rely on it: the `PClassInfo` default constructor must really zero the `name`, `category` and `cid` arrays. If it only fills some fields, the later `copyString` calls still overwrite the category, and presumably the name. Any remaining bytes would then depend on that constructor rather than being guaranteed zero.

Other edge cases stay as they are. A null `obj` still returns `kInvalidArgument`. A null `cid` or requested ID still sets `*obj` to null and returns `kInvalidArgument`. A missing `inner` still gives `kNoInterface`, and any index other than `compatibilityIndex` that falls outside `inner` is still rejected. I should also check whether other files in the project use the same `iid` parameter pattern, since a warnings-as-errors build would trip on those too.

For verification, the main check is a build with shadowing and class-memaccess warnings enabled and treated as errors. Behaviour tests should confirm several points. Querying the factory for each factory interface and for `FUnknown` succeeds. Creating the compatibility class with `IPluginCompatibility::iid` returns an object, while an unrelated ID returns no object. Creating the component class still goes through the guarded wrapper. Finally, the `PClassInfo` returned at `compatibilityIndex` has the expected cid, cardinality, category and name, with zero padding in the rest of its string fields.